Once a program uses subprograms, or writes an arc of several whole turns as one block, the written text is shorter than the moves it stands for. Whatever reads the moves alongside the text, such as the cutting-time estimate, must still see every move as it cuts. Otherwise the estimate comes out short.

The overload of WritePlan that takes a MoveSink& `alongside` promises that every move written is also handed to `alongside`, as the writer takes it. That holds while text and moves match one to one. The ProgramWriter now writes LinuxCNC "o100 sub"/"o100 call" or "O101"…"M99" with "M98 P101", and arcs of whole turns as "G2 ... P8". In those cases a single written call or arc stands for many cut moves. Handing `alongside` only what the writer takes would undercount the cutting time.

I'm keeping one walk where text and moves coincide. Where the program is shorter than its moves, `alongside` gets the moves as they cut, the EmitProgram expansion, in a separate walk after the text is written. Expanding the moves inside the writer would mix two concerns, so I'm not doing that. The header comment has to say this, since callers may depend on the timing of the calls. A test should show that a plan with subprogram calls or a multi-turn arc gives `alongside` the same moves as the plain expansion.